Nothing tests the GIF and PNG lossy candidates at route level. We need to know three things. Turning on --lossy must never change the reduced or lossless rewrites a route already offers. A lossy candidate should appear only when it is strictly smaller than the exact ones. The likeness floor must really hold a candidate back. The route tests are also heavy with repeated boilerplate: files are written one at a time and their paths listed again, and every test builds a job by hand. That makes new cases slow to add and easy to get wrong. The tests should say only what they mean.

Each route test builds its RouteJob by hand from eleven positional fields: source, two empty strings, quality, a callback, effort, the workspace, the optional lossy level and keepMetadata. It then pulls the product out with std::get. If a route returns an error instead, that throws, and the test output does not say which file caused it. The file set-up is the same in every test: a run of WriteBytes calls, then the same names listed again as paths for RecordingHost. A local Holds template does byte searching that the shared support code could provide. None of this touches the lossy path. The GIF and PNG lossy candidates, LossyGifCandidate and LossyPngCandidate, are exercised only indirectly through the window test of the lossy box.

I want one helper that runs a route on a source with no companion program. It should take quality, keepMetadata and an optional lossy level. It should use EXPECT to check that the result is a RouteProduct and return an empty product otherwise, so a failure names the source instead of aborting. The metadata tests for JPEG and GIF then shrink to one call each. For file set-up I lean on the TempDir helpers that write a file (making folders as needed) and return its path, plus a batch form for named files. The host's item list can then come straight from the writes, and test::Contains replaces the local Holds.

The main new test walks every .gif and .png under the test data and runs each through its route twice: plain, and at kDefaultLossyLevel. It checks three things. The reduced and lossless bytes must match between the two runs. The plain run must offer no lossy candidate. Any lossy candidate must be strictly smaller than the smaller of the two exact sizes, with a missing candidate counting as UINTMAX_MAX. Candidates may live in a work file rather than in memory, so comparing bytes means reading the work file when there is one. The test also has to require that at least one file produced a lossy candidate, or it could pass with the lossy path never firing at all.

A second test pins the guard itself. For the spinner GIF, a floor of 1.0 at a large tolerance must yield nothing. A floor of 0.0 must take the first tolerance, and its bytes must equal SaveToMemory with that effort and tolerance. For PNG, I pass ten times the source size as the exact bound so that size cannot be the reason for a refusal. A photo with alpha gives nothing at floor 1.0 and a readable palette PNG of width 32 at floor 0.0. A five-colour image gives nothing even at floor 0.0, since a palette already holds it exactly and the lossless rewrite covers it.

Some smaller cleanups go with this. PngRouteTest::Reduce takes keepMetadata, so the optipng text test can reuse its source guard instead of repeating it. The two timed ShellAndWait calls go through a small lambda so they read cleanly. I drop PngRouteWithOptipng. It skips whenever no optipng sits beside the build, and its own comment says the corpus test and cli_fault_test check the outputs' bytes.

In the window tests, the separate lossy-box test folds into the options test. There the box is already ticked, and a spinner added to the run should show "lossy" in the result column beside the two "reduced" PNGs. That keeps one run proving the box reaches the output. I still need to check that the merged test's comment stays accurate about what the unticked runs show elsewhere.